In the interface test dialog, the history list is narrower than a line, so the outcome a tester looks for sits at the far end and gets cut off. The status-line warning about a mismatched <PID> prints both terminal values bare, which makes them hard to pick out of the sentence. The dialog tests should expect the reordered history line and the quoted warning.

HistoryLine now puts the time first, then the operation, API type and host:port, and the outcome and "N ms" last. In a narrow list, that last part is the first to be lost. Reordering to time, duration, outcome and then the rest keeps the verdict in sight. I also want a tooltip on each item so the full line can still be read. PayloadPidWarning prints the two PIDs with nothing around them. Putting Chinese quotes around each makes their bounds visible, and probably shows an empty or odd value clearly too.

The dialog test's startsWith check spells out the full warning text, so it has to take the quoted form. The history check for "  1 成功  " would still match the new line, because that substring appears in both orders. So it would no longer prove the order. I'm tightening it to " ms  1 成功  " so it pins the outcome directly after the duration. The HistoryLine unit test needs its expected string rewritten in the new order.